When I undo or redo a control edit, the values come back, but the window stays on whatever tab is showing. If the edited control sits on another tab (generator, geometry, view or colouring), I can't see what changed. Undoing or redoing an edit should bring the tab that holds the edited control to the front. Then it is clear what the step did.

Today UndoCommandSnapshot carries only the window, the snapshot, the undo label key and the recompute flag. restoreSnapshot either accepts the snapshot or adjusts the panes, then calls adjustDrawingStatus. Nothing records where the edit happened, so the window has no tab to switch to. Hooking this into restoreSnapshot directly would also hit the other label-only commands that derive from UndoCommandSnap. Those don't belong to any one control.

So I'll add a protected virtual hook, showRestoredControl, to UndoCommandSnap. It does nothing by default and runs after the snapshot is restored and before adjustDrawingStatus. UndoCommandSnapshot gains an optional ControlTab, which defaults to none so existing callers still compile. Its override asks the window to show that tab and clears the window's current-control marker. makeInverse has to pass the tab along, or redo would lose it. The tab itself comes from the window: each place that reports an edit sets it just before the controller builds the command, and the controller reads it and then resets it. A test should check that undo and then redo of a colouring-field edit both ask for the colouring tab. It should also check that a command built with no tab asks for no switch.